A MIDI program change arrives on the audio thread, and the plug-in must neither read files nor wait on the lock there. A program whose patch uses a sample-based oscillator (OscROMpler) needs its WAV file read before it can play. Today there is no test showing that such a change still ends with that sample loaded and in use by the voices. A test should pin this down, so that moving program changes off the audio thread cannot leave a sample unread or unplayed.

Program changes are moving to a worker. The audio thread only queues the MIDI 0xC0 message. The worker builds the new patch outside the lock, and the result is installed by exchanging pointers, with ProgramChangesDone() counting each install. The real-time tests elsewhere cover allocation and lock waits for factory programs, but none of those involve a file. The ROMpler case matters because reading the WAV is exactly the work that must now happen in the worker. If the build skipped file data, or the install dropped the loaded sample, the program would switch but play silence. I want a test in the existing OscROMplerFiles fixture for this.

The test writes a ramp WAV into the temp folder and sets that folder as the WAV folder. It builds a state with slot 0 set to kTypeOscROMpler and the file path relative to the folder, and stores that state as program 1's chunk, marked initialized. After one Process call to settle, it records ProgramChangesDone and sends the program change. It then processes until the counter moves, bounded by 20000 calls so a broken worker fails the test rather than hanging it. The test should pin down four things:
- the current preset index is 1;
- the descriptor's loadedSample exists;
- its path is the full path under the folder;
- voice 0's module points at that very sample object, so the voice plays the file the worker read.

Nothing else in this test file needs to change.